Calculating a drilling operation has two gaps. A chain of no length is passed through unchanged, so one hole can come out as a curve of several vertices at the same spot. A tapping cycle with a pitch of 0, a peck cycle with an increment of 0, or a feed plane at or below the top of part is not refused. Each point should be drilled exactly once, and those settings should be refused with a clear message. Contour curves also need to be marked so that the main curve of a pass can be told apart.

Today the degenerate-chains test expects drilling to behave like the along-the-chain contour: every chain is carried over as it is. A single point, a closed chain of no length and an empty chain give three curves with four vertices in total, counting the three vertices of the zero-length loop. For drilling that is wrong. A chain that collapses to one point is one hole, and repeating that point would probably lead the post to drill it several times. The wanted result is one curve per point that is drilled, so two curves of one vertex each, and nothing for the empty chain. The comment above the test has to say this too, while the contour rows keep their 1, 3 and 4.

Calculation is also going to refuse bad drilling parameters: a tapping cycle (CycleType 2) whose pitch, kept in StockXY, is 0 within SystemTol; a peck cycle (CycleType 1) with a ZStep of 0; and a ZRapid at or below ZTop for contour, letters, pocket and drilling. The check belongs in the refusal step that already guards depth and tabs, not inside the generators, so the user gets one message and the listed operation is left as it was. DrillingMakesOneCurveAtTheDepthPerChain uses CycleType 2 with StockXY left unset, so it probably falls foul of the new pitch check. I am giving it a pitch of 1.5 so that it keeps testing depth and passes. A left-hand pitch (a negative value) must still be accepted, which is why the check uses the absolute value and not the sign.

The contour generator is also going to mark the main curve of a pass in its Tag, by OR-ing in kMainCurveMark. In method 0 the pass tag becomes 17 | kMainCurveMark, and with FinishCount 0 the single toolpath is 1 | kMainCurveMark. In method 1 the test reads Tag >> 8 as the pass number, so the mark has to sit in bits that this shift drops, or that check breaks. That needs a look when I choose the mark's value. I keep the mark in the existing Tag, because adding another field would ripple through saving and loading.

Some other tests need to follow. The refusal table needs rows for each new message and for the limits. A feed plane 0.01 above the top passes, and with the plain cycle a 0 increment and a 0 pitch both pass. The pocket row with its top at 5 must raise ZRapid above the top so that it still reaches the depth message. The operation-page test should show that a refused drilling calculation keeps CycleType, ZStep and StockXY as they were, and that the drilling page state is reset between cases.

In this file the tests should pin down several things: the exact Tag values including the mark, that the pass number in method 1 is still readable, that there are two drilling curves with two vertices for the degenerate chains, and that the tapping test with a real pitch still gives one curve per chain at the set depth.